The S3 file system and its helpers (client, request, response, signer) live in the zel namespace next to the generic file system code, even though they are a separate backend built on zel. That blurs which code is core and which is the S3 add-on, and it puts S3 names into the core library's namespace. The S3 backend should have its own namespace. Every caller, including the S3 test helpers and tests, needs to build and behave as before, with only the qualification changed.

Today the test environment helper writes zel::CS3FileSystem, zel::CS3Client, zel::CS3Request and zel::CS3Response everywhere. It uses them to build options from the environment, to create the per-process test bucket with a raw PUT, to make file systems for tests, and to list a folder raw. Once the S3 sources move into namespace s3, all of those names stop resolving, so this file has to follow. The generic names it still uses, zel::P, zel::make, zel::IFileSystem, zel::CLocalFileSystem and zel::CURI, stay in zel and keep their qualification.

I change only the S3 qualifiers here. That means gatewayOptions returning s3::CS3FileSystem::Options and the bucket-creation code using s3::CS3Client, s3::CS3Request, s3::CS3Response and s3::CS3FileSystem::makeError. makeFileSystem calls zel::make<s3::CS3FileSystem>, and listRaw builds an s3::CS3FileSystem. I considered a using-declaration or a namespace alias so the old spelling would keep working, but that would hide the very split this rename is for. Explicit qualification keeps it visible.

Other code has to change with it. The header that declares gatewayOptions needs the same return type. The S3 file system tests and the CLI tests need their qualifiers updated. The implementation itself must open namespace s3 and qualify the zel types it uses, such as CError, P, make and CURI. Its source string kSource changes to "s3::CS3FileSystem" as well, so anything that matches on that text probably needs a look. No behaviour should change. The existing gateway tests passing unchanged, or skipping when no gateway is set up, is the check that matters. Beyond a clean build, no new test is needed.